The settings system page always offers a choice of how often to check for updates, even in regional editions that have no update service configured. That control is meaningless there and misleads users. It should appear only when the edition actually has an update service.

The regional edition test already loops over editions and checks which main menu entries are visible for each. Each edition carries a Services.Update list that is empty when there is nothing to check against. The system settings page, TSysPage, probably shows its update-frequency combo box, cbbUpdates, no matter what. The fix is to have TSysPage look at the configured update services when it is built and hide the combo box when the list is empty. I prefer hiding it over disabling it, because a greyed-out option still suggests a feature the edition doesn't have. Any label or layout row that belongs to the combo box probably needs the same treatment, and that still needs a look.

For the test, I extend the existing per-edition loop. For each edition I build a TSysPage from AppConfig, show it so that isVisible() means something, find cbbUpdates by its object name, and check that its visibility equals !c.Services.Update.empty(). This covers both editions with and without an update service, and it relies on the combo box keeping that object name.